The demo folder's per-station bulletin databases hold only the bulletin tables. They lack the working copies of origin and arrival that the copy from the ORX database expects to find there and never creates itself. Running that copy on a fresh demo should work and reproduce the demo's own bulletin rows.

Right now the header lists the ORX creates, the ORX indexes and the bulletin creates, and the demo writes each station's bulletin as the copy from ORX would leave it. The copy relies on origin and arrival tables already existing in the bulletin database, and the demo never makes them, so an analyst's first import on a fresh demo has nothing to work in. I'll declare DemoWorkingCopyCreates beside DemoBulletinCreates and extend the DemoParams comment to say the bulletin also holds those working copies. The definition has to match what the copy uses: the origin columns it reads by position, with comment only marked, and the 23 arrival columns it writes by name, without a key. The generator should also fill them the way the last copy left them, with the station's arrivals and the origins of their events.

I'm keeping this as a separate list rather than folding it into DemoBulletinCreates, because these tables belong to the copy and not to the bulletin schema. A test should press the import button on a fresh demo for every station. The period has to reach the last reading day, and the test should then check that the rows of events, readings and measurements equal the demo's own rows.